When a shell command line runs more than one command, the reader only reports the first real one and ignores the rest, so anything after a `;`, `&&`, `|` and so on gets no verdict. It also does not treat backtick command substitution as a boundary, so a command hidden inside backticks gets glued into the surrounding words. I want every command a line would run to be reported, including those in backticks. Callers that only want the first command should keep working as they do now.

Right now `simple_commands` splits a line into simple commands at unquoted `&&`, `||`, `;`, `|`, `&`, `(` and `)`. `shell_command_words` walks those commands, skips leading words until it reaches the real program, drops empty commands and those that `is_guard` rejects, and returns only the first one that survives. Any later command on the line is never looked at. A backtick is not a separator, so in `x `y`` the substituted command is read as extra words of `x`.

I'll add `shell_commands`, which runs the same per-command loop but collects every surviving command instead of returning early. `shell_command_words` then becomes a thin wrapper that returns the first entry, or an empty vector, so its existing callers behave as before on lines without a backtick. The other option was to change `shell_command_words` itself to return a list, but that would force every caller to change at once. For backticks, I'll add the backtick to the separator branch in `simple_commands`. That makes both the opening and the closing backtick end a command, so the substitution comes out as its own command. Words after the closing backtick also become a separate command. That is imprecise as shell grammar, but it does not let a command slip by unread. A backslash still keeps the next character as it is, so an escaped backtick stays inside its word.

Tests should check that `a; b` and `a && b` give two commands in order, and that `x `y`` yields `y` as a command. They should also check that guards and empty commands are still skipped in every position, and that `shell_command_words` returns the same first command as before. Callers that give verdicts still need a look, to see which of them should move to the full list.